When an average or xDOF blending panel is deleted, it stays registered in the set of panels that background tasks redraw when they finish. The next task to end then draws through a dangling pointer. A deleted panel should leave that list, and a test should cover it.

Both averageBlendingUI and xDOFBlendingUI call redrawAfterTask.insert(this) in connectSignals(). Neither one removes itself again, so once a panel is destroyed the global set keeps a stale pointer. When a background task ends it walks that set and redraws each entry, which is a use-after-free. The simplest fix is to own the cleanup where the registration lives. Each class gets a destructor, declared override since OrxBlendingPanel is the base, that erases this from redrawAfterTask. I could push this into OrxBlendingPanel, but the insert happens in the subclasses' connectSignals, so keeping the erase next to it is clearer. Erasing a pointer that was never inserted does nothing, which probably covers panels whose connectSignals never ran.

The test builds one panel of each kind and connects both. It checks that both are counted in redrawAfterTask, deletes them, and checks that neither remains. Comparing the stale pointer values with count() is fine, since they are never dereferenced. The test needs the xDOF header and the background-task header included.